Sections in the PDF report are supposed to each begin on a new page with their title printed once, as a line of its own. Today the whole report is one flowing text document where section starts are only hints inside the flow. That makes it fragile whether a title lands cleanly at the top of its page. It also means painting any single page walks the entire report. I want every section to reliably start on a fresh page with a clean title line, page numbering to stay correct across the whole report, and long reports to paint without that repeated whole-document work.

Right now `layOut()` builds a single `QTextDocument` in `doc_`. It walks `content_.sections` with one cursor. For every section after the first, the title block carries `PageBreak_AlwaysBefore`. A `blockIsFree` flag tracks whether the cursor is sitting in an empty block it can reuse for the next title, or must call `insertBlock` first. After a table or sheet the flag says the block is free, and after an empty-message paragraph it says it isn't. `pageCount()` forwards to that one document. `paintPage()` translates by `page * body.height()`, clips to that band and calls `draw` on the whole layout.

The weak points are the bookkeeping and the reliance on page-break formats. Whether a title gets its own block depends on what the previous section left behind. A table leaves a trailing empty block, and the title is then grafted onto it by setting its format. The page break depends on the layout honouring a block format in the middle of one long flow. The new test wants each title to appear as a line of its own, exactly as often as it occurs in the titles list. It is meant to pin that down so a title never fuses with neighbouring text or duplicates. Separately, `draw` walks the whole document for every page it paints, so painting a long report costs work for every page.

Since every section must start on a fresh page anyway, a section boundary is a page boundary. So I build one document per section and keep them in `docs_`, a vector of owning pointers. The document setup (no undo, zero margin, 12pt font, word-or-anywhere wrapping) moves into a small helper in an anonymous namespace. Each section document starts with its title in the initial block, then a body block, then either the empty message, `insertSheet`, or `insertTable`. There are no page-break formats and no `blockIsFree` flag. The title format no longer needs a per-section break policy, so it is built once. I keep the "content first, layout after" order per document: paint device and page size are set only after insertion, then `documentSize()` forces layout. The other route would be to keep one document and patch the block handling, but that still leaves the whole-document walk on every page.

`pageCount()` becomes the sum of the section documents' page counts. A report with no sections still has to produce a page with its header and footer, so I clamp the total to at least one. `paintPage()` keeps drawing the header and footer with the global page number and total. It then walks `docs_`, subtracting each document's page count until it finds the document holding the requested page and the local page inside it. The translation and clip use that local index. If no document is found, as in the sectionless case, it returns after the header and footer.

`insertSheet` still receives the title format and char format. Those formats no longer carry a page-break policy, so anything it does with them probably needs a look to confirm it still behaves as intended. The header must switch `doc_` for the vector and include `<vector>`. The public `textDocument()` accessor no longer has a single document to return, so I drop it. Any caller, likely tests, needs checking and moving to the rendered-text route.

For tests, the existing page-numbering check already extracts text per page. I extend it so that, after splitting on newlines and simplifying, each title occurs as a whole line exactly as many times as it appears in `content().titles()`. The existing in-order check stays. Worth covering too: a report whose sections include an empty-message one, and, if practical, a sectionless report still yielding one page.